When a file-based law segment is refused, the messages name the law by its internal key "Fichier" instead of the word the windows show for it. This happens both in the interval-shortfall warning and in the bad-file refusal. Users should see the same name the segment grid shows. The advice about the shortest span at the current points per degree should stay exactly as it is for table laws.

Today MessagePointsInsuffisants builds the refusal text from Tx(1200) or Tx(1201). Then, when r.PointsParDegre is positive, it appends a newline and the advice line: Tx(1600) at 10 or more points per degree, otherwise Tx(1202), with the span computed as besoin divided by the points per degree. CalculCame::LoiDuSegment has its own copy of that advice code for file laws, because its main sentence uses TexteIntervallesFichier rather than 1200/1201. That sentence passes segment.NomLoi, which is the key "Fichier". The refusals in LoiDuSegment and RefusEtude also hardcode " ' Fichier ' ".

I will not widen MessagePointsInsuffisants with a text-id parameter. Instead I split the advice out into ConseilPointsInsuffisants(besoin, r), declare it in the header, and have MessagePointsInsuffisants return the sentence plus that advice. This leaves its behaviour unchanged. The new function returns an empty Libelle when PointsParDegre is zero or below, which keeps the old "no advice" case. LoiDuSegment then calls the same function with RepereSegment{k, came->PointsParDegre}, and every place in LoiDuSegment and RefusEtude that names the file law uses a named constant for text 755. The test should expect text 1760 filled with Texte(755) and never the literal "Fichier".